The creature sheet's spell controls do not work. On the classes page, Summary only says the feature is not yet accessible, and Update does not run the rule scripts' spell update. The Spells page shows just a known-spells list and a basic slots grid. It lacks the per-level allowed and unused slots, the creature's spell classes, and buttons to update, summarise or memorise spells. The Players button can fail to open the players screen. Closing the sheet also leaves its spells window open. Players need these to manage casters on this sheet.

Today the classes page wires Update to a lambda that calls manager->UpdateSpellLevels(), and Summary to notYetAccessible. The Spells page has two columns. One grid over dsSpellsKnown shows Class_ID, Level and spellName. The other, over dsSpellUse, shows Level_Slot and Level_Caster. Each has a default navigator. Nothing on that page reads dsCreatSpellClass, so a player cannot see how many slots each spell level allows or how many remain unused. The page also has no way to trigger the update or the memorise step.

The spell update belongs to the rule scripts, so I will have Update run "g_spellUpdate();" through manager->RunScript, as butSubClassesClick does with "g_setSubClasses();". Calling UpdateSpellLevels directly would skip whatever else the script does; I still need to check what that is. Summary should show the text the scripts leave in the creature: the SpellSummary field of dmDb->tabBeing, shown with Dialogs::information. It must be guarded by hasRecord so an empty or missing table shows nothing. I want both actions to be real member slots, butSpellUpdateClick and butSpellSummaryClick, declared in the header. Then the classes page and the Spells page can share them instead of duplicating lambdas, and a test can call them directly.

The Spells page becomes three columns. The known-spells grid, kept as the gridSpellsKnown member, shows Level, Num and spellName. Its Spell column is widened to 160, and its navigator is limited to first, prior, next, last and refresh. The middle column shows Allowed and Unused grids over dsCreatSpellClass, built from the fields Memoriz_0 to Memoriz_9 and Avail_0 to Avail_9. Each grid gets a column per level and narrow 28-wide columns. A small loop over name, prefix and caption tuples keeps the two from drifting apart, which needs <tuple>. Below those sits the uses grid, now with Level_caster, Level_Slot and Used. The field is probably spelt "Level_caster" in the data, so the column name has to match it exactly. The right column lists Class_ID and Class_Level with the Update, Summary and Set/Memorize Spells buttons. Memorize executes the "CreatureSpells" command through the manager, if one exists.

Two smaller defects fit here. butPlayersClick passes "TFormPlayers" straight to ActivateScreen. If the registry spells the class with different capitals, activation fails and the player sees "not yet accessible". I will walk ScreenService::ScreenClasses(), match the name case-insensitively, and activate the registry's own spelling. If nothing matches, it falls back to the same message. Also, closeEvent should close the live "TformCreatPowers" window, if there is one, before the usual CloseScreen handling, so the spells window goes away with the sheet.

Edge cases: a creature with no spell classes leaves the slot grids empty but should not break anything. The summary must do nothing without a current being record. All buttons have to tolerate a null manager. A non-caster must not hit a script error from g_spellUpdate; I should look at how the script handles that case.

A test should open the sheet on the wizard and call butSpellUpdateClick. It should then check that no dialog appeared, meaning the script ran cleanly, and that tabCreatSpellClass is not empty. Next it should click the "butSpellsSummary" button and expect one information dialog whose text equals the being's SpellSummary. That pins the Spells page button to the same slot and the object name the test finds it by.